The real-sound test asks pactl which sink inputs belong to the test process. The helper returns the matching lines glued together as a byte string, and the literal "pactl failed" when pactl errors. That mixes two answers in one value. A failing pactl looks like "there are streams" to the checks that only test for non-emptiness. The checks should compare a plain number of streams owned by this process, and a pactl failure should never count as a playing stream.

Today `ourStreams()` runs `pactl list sink-inputs`, waits up to 5000 ms, and keeps each trimmed line containing `application.process.id = "<pid>"`, appending them into one QByteArray. If pactl times out or exits non-zero, it returns the text "pactl failed" instead. The test then checks for the empty array before and after the warning window, and for a non-empty array while it plays. The problem is that failure text is non-empty. If pactl breaks mid-test, `!ourStreams().isEmpty()` passes as if the alarm sound were looping. The real condition is a count anyway, so a byte blob is the wrong type.

I'll make the helper return a `qsizetype`. It counts occurrences of the pid marker in the whole output with `QByteArray::count`, so there's no need to split by line. It returns -1 when pactl fails. Then the checks become `ourStreams() == 0` at the start and after `close()`, and `ourStreams() > 0` while playing, both within 10000 ms of showing and after the 2500 ms wait. A -1 satisfies neither of those, so a broken pactl makes the test fail instead of pass quietly. The comment above the helper should say it returns a stream count, or -1 on failure.

One edge: counting in the full output assumes the marker text appears once per stream. That seems likely from pactl's property listing. A QCOMPARE of a qsizetype against the literal 0 may need a look for type matching in QCOMPARE; an int literal is probably fine here, but I'll confirm it compiles cleanly. The test should pin down: zero streams before the alarm, at least one while it loops past the sound's length, and zero again after closing.